The string-argument converter, which checks that an argument is a str and returns its text with an argument-specific TypeError, lives privately in one module source file. Other bindings, such as new functions that take a dataset asset name, need the same checking and message. One shared version is wanted so argument errors stay consistent everywhere.

Today convert_str sits in an anonymous namespace in one binding file. It rejects a non-str with cannot_convert(obj, "PyString") as a TypeError and passes that through reraise_for_argument so the message names the parameter. It also reports a failure of PyUnicode_AsUTF8AndSize the same way, and on success it copies exactly n bytes into a std::string. I want to reuse this in other bindings. Copying it would let the two message formats drift apart, so I am moving it next to convert_dict and bind_args in the shared argument header. Its doc comment follows the same pattern as the one for convert_dict.

The header now needs <optional> and <string>. The implementation calls tamrix::python_module::cannot_convert by its full name, because the pm alias is local to the old file. I delete the old copy so that lookup is not ambiguous. The new bindings are curve_values, which takes an asset name, and possibly the others. They should call the shared version. A test should pin down that a non-str argument raises TypeError with "argument '{param}': ... cannot be converted to 'PyString'". It should also check that a str containing embedded NULs survives intact, since the copy uses the explicit length.